The particle effect class and the types around it still carry the old "TKep" prefix. The effect also reaches into the UI layer for its random generator and XML tag types, even though neither is a UI concern. Effects code should read as part of the engine: plain type names, with the random generator and XML parsing taken from the core layer.

This is a rename only. Behaviour must not change. The class-name strings that effects report stay exactly as they are, and so does the text of their error messages. Callers that look up a morph by name will need to use the renamed accessor.

The effect header today declares TKepParticleEffect, deriving from TKepBaseObject. It forward-declares RandomGenerator and TKepXMLTag inside sw::ui. It holds its four libraries as unique_ptrs to TKepMorphFuncLib, TKepMorphLib, TKepParticleTemplateLib and TKepParticleSystemLib. It keeps a reference to a ui::RandomGenerator, which it passes on to copies made through Create, and it parses effect text through ui::TKepParser. So the fx module depends on the UI layer for two things that are generic utilities. It also spells every type with a prefix that tells a reader nothing.

The random generator and XML parser now live under engine/core in the sw::core namespace, with the tag type called XmlTag and the parser XmlParser. Once they move, the fx headers have to follow. The forward declarations move to sw::core. The constructor, Random(), AnalyzeXML and ReadParticleSystem take core:: types. The effect source file includes engine/core/xml_parser.h, and the morph source file engine/core/random.h, in place of their ui counterparts. Alongside that I'm dropping the TKep prefix across the effect, morph and library types, so the whole module is renamed in one consistent pass.

I'm keeping this a mechanical rename. I could leave type aliases under the old names to soften the transition, but that would leave two names for everything. I would rather have callers fail to compile and be fixed. Some things deliberately keep their old form. kClassName stays "TKepParticleEffect", and Morph's stays "TKepMorph". ClassName() returns these strings and they probably matter wherever objects are identified by name, so changing them would be a behaviour change, not a rename. Error texts such as "[TKepParticleEffect.LoadFromStream]: Invalid effect" and "[TKepMorph.SetDim]" also stay word for word. The logic is unchanged: Assign, AdoptLibraries, the build-apart-then-take-over pattern in LoadFromText, and SetStartTime.

One rename forces an API change. Once the morph type is called Morph, the effect's Morph(std::string_view) accessor would share its name with its own return type inside the class. That is a name-lookup conflict in class scope. So the accessor becomes MorphByName. Function(name) and System(name) can keep their names, because their return types, MorphFunc and ParticleSystem, differ from them. Inside Morph itself, Function(int) returning MorphFunc* has no such clash.

Beyond this header, the effect source file needs the same renames. So does the morph header and source, including SetLibraries, ApplyRanges taking core::RandomGenerator, and the FunctionEntry copy type. The template and system headers and their libraries need them too. Every caller of the old Morph(name) has to switch to MorphByName. Any code that constructs an effect with a ui::RandomGenerator, or includes the old ui headers for these types, still needs a look across the project.

A test should pin down that nothing observable moved:
- ClassName() on an effect still returns "TKepParticleEffect".
- Create() yields a ParticleEffect that shares the same random generator.
- MorphByName finds a morph loaded from an effect text.
- Loading empty text still throws with the unchanged message.
- A failed load leaves the effect as it was.
- Assign still gives a copy with no particles that is not started.